When a held mailing run is taken up again, the sending window acts as if only the remaining rows exist. The results list shows just the rows sent in this sitting, the summary line counts only them, and the saved run record (used for export and retry) starts empty. A resumed run is one campaign, though. The window should list every row of the run in its original order, show rows sent earlier with their recorded result, and fill in the others as replies arrive. The summary and export should cover the whole campaign. Fresh runs must behave exactly as they do today.

Today `resume` builds a plan from the held journal, moves `plan.rowMap` into a local, and calls `run` with a source of only `plan.rows`. `run` resets `m_recording` with an empty row list. The observer's `runStarted` only sets `m_runBase` and the progress range. `rowStarted` appends a placeholder `MailingResult` and queues a line, and `rowDone` treats its row index as an index into `m_recording.rows`. The bilan is built from the `SendRunSummary` that `runMailing` returns. Nothing of the journal's earlier outcomes reaches the window, and that is the whole problem: the data exists in the journal but is never loaded.

I'll keep the taken-up state on the form for the length of one `resume` call. `m_takenUpRows` comes from `recordedResults(m_state.textTable(), content)`, which turns each journal row into a contact, a code, a text and an outcome. `m_rowMap` is the plan's map from each row sent now to its run row. I still copy `plan.rowMap` into the local `rowMap`, because the rest of `resume` probably still uses it. After `run` returns I clear both members, so a later plain run sees them empty and keeps its old path. I prefer this to threading extra arguments through `run` and `MailingSource`. The observer already reaches into the window, and every check can key on `m_rowMap.empty()`.

In `runStarted` I push a pending `ResultRow` for every taken-up row up front. A row that appears in `m_rowMap` gets an empty text and no outcome, because it waits for its answer. Any other row carries its recorded text and outcome. `m_runBase` is computed before those pushes, so it still marks where the run's lines begin. `rowStarted` then does nothing during a take-up, since the line already exists. `rowDone` translates `sentRow` through `m_rowMap` to the run row, and the update lands on the right line in run order. The "row never started" branch compares against `m_recording.rows.size()`. That size is now the full run, so it should not fire for mapped rows. In `run`, `m_recording` starts from `m_takenUpRows`, so `m_lastRun` also holds the whole campaign for export and retry.

The summary needs the earlier rows added in. I take a copy of `summary` and, for each taken-up row not sent now, bump the counter matching its recorded outcome. Accepted goes to accepted. Refused and Busy go to refused, Unknown to unknown, and Skipped to skipped. Unreachable and NotSent both go to `notSent`, which the bilan already adds to `unreachable`. Rows sent now are left out of this pass because the run summary already counts them. The returned summary stays the run's own, and only the displayed bilan becomes campaign-wide.

A few edge cases matter. A fresh run has empty members, so `sentNow` is empty and nothing changes. A map index beyond `m_takenUpRows` would be out of bounds, so I rely on the plan's map pointing into the journal's rows, which it should by construction. The terminal path gets the same treatment elsewhere through `TerminalRun::takeUp`, so both front ends stay consistent.

A test should resume a held run with mixed earlier outcomes and a few rows left to send. The window should list all rows in run order, with earlier ones showing recorded text and later ones filling in on reply. The bilan should count both groups, with Busy counted as refused. `m_lastRun.rows` should hold the full campaign. A following fresh run should show only its own rows.